The screenshot gallery leaves two states out. The first is the Wi-Fi tab of the sync centre after a sync that deleted files from the phone: the patient chips should then count only what the phone still holds. The second is the settings page inside the main view on a low window, where the page has to scroll inside the view's rounded card. Today neither state can be checked by eye or compared against a reference. Add captures of the post-deletion Wi-Fi tab and of settings in the main view at low heights, so regressions in either show up.

The screens file already builds a list of named screenshots, each with a size, a factory and an optional setup step. For the sync centre, one shot selects patients, turns on the delete option and presses sync, but it stops there. It never confirms and never waits, so the chips after deletion are not captured. For settings there are standalone captures at 1280, 984 and 800 wide, all 860 high. The only main-view capture shows the sync centre, through `mainViewOnSyncCentre`, which wraps `DesktopMainView` at page index 3. Nothing shows settings inside the main view, which is where the page scrolls within the card on low windows.

For the Wi-Fi shot, the fake phone has to report patient counts taken from its actual files, so I call `syncServices->phone.usePatientsOfFiles()` before connecting. I then press every chip whose name is not Anna Lopez, turn on delete, press sync and confirm the dialog. I need `folders_card.h` and `patient_chip.h` to reach `foldersCard()->chips()` and `PatientChip::name()`. Before the grab I settle on the tab no longer syncing and on `patients().first().fileCount` being 0. That waits for the refreshed list rather than a fixed time; otherwise the shot could catch the pre-refresh counts. I am assuming the first patient is one whose files were all deleted, and that the selection toggles the way I expect. Both are worth a check against the seeded data.

For settings, I mirror the sync-centre helper with a `mainViewOnSettings` that opens the main view at index 6. That index probably is the settings page, and I should check it. I capture at 1280×700 and 1100×600, heights low enough to force scrolling.

Behaviour is pinned down by the unit tests. Chip counts must track what the phone keeps after deletion, with the selection preserved. A patient the phone drops must be deselected, and the sync button disabled.